When a ranges file has a Name or Abstract that contains commas and no quotes, as happens when the file is edited by hand, the edit-ranges dialog shows the text wrong or loses it. It should show the text exactly as written. The next save should then write it back quoted, so the value survives.

In read(), UEditRangesDialog takes ID/Name and ID/Abstract from VIniSettings and calls toString() on them. The INI reader returns a value with unquoted commas as a QStringList, and toString() on a QVariant holding a list probably gives an empty string. So "Ti64, batch 3" comes up blank in the name field. The project picker had the same problem and handled it with its own local iniText helper, which joins the list with ", ". I don't want a second copy of that helper here. Instead I'll add it once as IniValueText::decode(QVariant), next to the existing encode, and use it in both places.

One edge case: joining with ", " turns "a,b" into "a, b". That matches the picker and is what a hand-written file most likely meant. I leave ID/ID alone because isFileId already checks it. The test should load a file with an unquoted Name and Abstract and check the exact text in both fields. It should also check that the set is still sent, and that the saved text contains Name="Ti64, batch 3" and the abstract in quotes.